Saving a picture often goes wrong in ways the user cannot understand. If the chosen name is a symbolic link, the link is replaced by a plain file. A file with several hard links loses its sharing. A writable file in a folder that takes no new files cannot be saved at all. Special targets such as a pipe or a device get replaced, or the save hangs. Every failure gives no reason. Saving should write to what the name actually points at, keep links and permissions intact, and say clearly why a save failed.

Today AtomicFile takes the destination string as given. It makes a hidden temporary named after the base name in the same folder with mkstemp and fdopens it. On Commit it chmods the temporary to the destination's mode, or to the umask-derived mode for a new file, then renames it over the destination. That works for a plain regular file with a single link in a writable folder. It fails elsewhere. rename replaces a symlink itself rather than its target. It gives a hard-linked file a new inode, so the other names keep the old picture. It cannot work at all when the folder refuses new entries, even though the file itself is writable. Each failure just returns false, so the caller has nothing to show.

First I resolve the name myself. I walk lstat and readlink up to 40 hops and resolve relative links against the link's own folder. realpath would also resolve links, but it fails when the last link dangles, and a dangling link should still let the save create its target. Running out of hops reports ELOOP. Then I stat the resolved target. A missing target means a new file. A folder gets "it is a folder, not a file". If access for writing says EACCES, the message is "the file is read-only". Anything that is not a regular file, or has st_nlink above one, must be written in place, because only rewriting the existing inode keeps it what it is.

For the normal path I keep the rename approach, since it is the only atomic one. The temporary is still made in the target's folder. If that fails with EACCES, EROFS or EPERM and the target is an existing regular file, I fall back to writing in place. Other failures are reported. An ENOENT in a folder that does exist, which is the case for /proc or /sys, reads better as read-only. For in-place saves the encoder writes to a temporary under TMPDIR, or /tmp when that is unset or empty. The fsync on that temporary is skipped because it is thrown away. Commit then reads the bytes back into memory and writes them to the target.

The in-place write has its own edge cases. I open the target with O_NONBLOCK so that a FIFO nobody reads refuses at once instead of hanging, then clear the flag before writing. For a regular file that grows, I call posix_fallocate first so a full disk fails before anything is overwritten. EOPNOTSUPP and EINVAL are ignored for filesystems that lack it. Then pwrite from offset zero, ftruncate to the new length, and fsync. Devices and pipes get a plain sequential write. The write loop retries on EINTR and treats a zero-byte write as EIO. In-place saves are not atomic. That is the price of keeping the inode.

Every failure point now records a reason through the shared file-error helpers, which the loaders and allocators are also starting to use. The destructor records the reason when the stream carries an error, which is how an encoder that stopped on a write error gets its cause kept. Rename and chmod failures keep their errno. The AtomicFile header needs the resolved target and the stat facts in place of the old destination string. The callers in the save path probably need a look so they show this reason.

Tests should check several things. Saving through a symlink keeps the link and changes its target. A dangling link creates the target. A second hard link sees the new picture. An existing file's mode survives and a new one follows the umask. A writable file in a read-only folder saves. A folder or a read-only file gives the expected messages. A FIFO with no reader fails promptly, and a device like /dev/null accepts the write.